The port contract tests miss two behaviours that vary by line. First, on a line whose claim probe asks one status question at a time, the claim outcomes table has no case where paper-status replies arrive so late that they land in the next attempt's cover question. A stale paper-end reply there has the cover bit's place set, so the claim should still report paper end, not a cover error. Second, nothing checks that a claim which asks no drawer sensor really sends no status request. A drawer claimed alone should send only one NUL byte. An impact printer's claim should send no DLE EOT 1.

Right now `ClaimOutcomes` walks a fixed `const ClaimCase cases[]` array. Each entry has a name, a device name, setup commands sent to the simulator, and an expected result code. Any entry with a setup command that starts with "set delay" is flagged as late. Every line runs the same fixed table, so I can't add a case that only makes sense for one probe style.

The case I need is for a probe that asks one question at a time. With "set paper end" and "set delay 1100", an attempt can give up before its paper question is answered. That late reply then arrives while the next attempt is asking about the cover. A paper-end byte has the cover bit's position set, so a careless reader would turn it into a cover-open result. The expected outcome is 203, the paper-end code, not the 201 the table gives for cover open. A probe that batches its questions probably never shows this interleaving, so I gate the case on `ports::ClaimProbeOneAtATime<rig::TestLine>()`. To append it conditionally I turn the array into a `std::vector<ClaimCase>`. Because the setup includes "set delay", the existing late detection should treat it the same as the other delayed cases.

The second gap is a line whose claim never reads the drawer sensor. I add `AClaimThatAsksNoSensorSendsNoStatusRequest` and skip it when `ports::ClaimCheckAsksSensor<rig::TestLine>()` is true. It has two blocks, each calling `SetUp()` so the received buffer starts fresh. A `CCashDrawer` opened on "Standard" and claimed with 1000 must send exactly one NUL byte. For the impact printer ("set model impact", "DotPrint"), the status thread's own requests may follow the claim. So I don't require the bytes to be empty. I only require that DLE EOT 1 (0x10 0x04 0x01) is absent. I capture `Received()` before `ClosePort()`, so anything close sends doesn't mix into what I check.

These tests depend on the two probe-style traits existing for each line type. I still need to check that both are declared for `rig::TestLine` and that the simulator accepts "set delay 1100".